When a polyline is imported from DXF, its first segment ignores the colour and linetype set on its starting vertex, though later segments honour their start vertex. The first segment should pick up those attributes too, so imported drawings keep their intended look.

The rule for polylines is that each segment takes its attributes from its start vertex. The existing PolylineSegments test only checks later segments. The first vertex is probably handled as a special case in the reader: it opens the sequence and records a position, and any group 62 or group 6 it carries is dropped or overwritten before the first segment is emitted. I need to find where the per-vertex colour and style are captured and make the first vertex go through the same path as the others. A separate fix-up afterwards would keep two code paths in step.

The test uses a first VERTEX that has only colour 4 and linetype DOT and no coordinates. It checks that segment 1 gets colour 0xFF and style 2. It also checks that segment 2, which starts at a vertex with no attributes, stays at 0xFF00. That second check matters: the first vertex's attributes must not leak onto later segments. The flag-driven cases that follow in the test should still pass unchanged.